Zeroing a year table writes 0.0 over every cell, even when the table is fresh from allocation and nothing has been written to it. For wide tables this makes every page resident, which costs a lot of memory for nothing. Zeroing an untouched table should not touch its memory, and it must still clear cells that were written through any path.

Today zero_year_table clamps rows and columns to the table's size and then writes 0.0 into every cell in that range. The table's block comes from zero-filled memory that costs nothing until it is touched, so this write is what makes a wide table resident. The fuzzer's memory limit probably trips on this even when the run fills only a few cells, or none. I'll have YearTable keep a written_ flag. alloc_year_table clears it. Both writable accessors set it: the non-const operator[] and the non-const row_pointers(). zero_year_table then returns early while the flag is false. Tracking which rows were written would be finer-grained, but it is more bookkeeping for little gain. Callers who get rows from the writable accessors and only read them will still pay for the zeroing, and that is acceptable.

The edge case is a write that goes through row_pointers() and not operator[]. The flag has to catch that path too. A test should write through the row pointers, zero the table, and then read the cell back through the const operator[]. Reading through the const accessor, for example via std::as_const, matters: it leaves the flag untouched, so the check really depends on row_pointers() having set it. zero_year_table needs friend access to read written_. Its header comment should also explain why an untouched table is skipped.